The practice-paper state struct still uses cryptic, inconsistently cased field names such as SlotCounts, SlotResults and Status. Some are legacy abbreviations like LTime, ETime, PScoring and QSCount that say nothing about what they hold. Readers of the marking code and its tests have to guess what each field holds. The fields should read as plain, lower-camel-case descriptions of their contents. Behaviour must not change.

PracticeState keeps its fields in an older style. Most are upper-camel, like SlotCounts, SlotResults and ExpectedAnswers. Others are opaque abbreviations: Status for whether the paper has been marked, PScoring for the percentage text, Scoring for the points scored, LTime and ETime for the first attempt's time and date, and QSCount for the question on show. The MarkList enum indexes with the marks-file record keys FSE, SSE and so on, not with what each list means. I am renaming each field to a lower-camel name that says what it holds: marked, percentageText, pointsScored, firstAttemptTime, firstAttemptDate, questionOnShow, slotCounts, slotResults. I am also giving the enum descriptive names and pointing its comment at the marks keys. Member functions such as SlotOffset, QuestionCount and StorePageAnswers keep their names, so this stays a rename of data fields and enum names only.

This is a pure rename, so every reader of these fields has to follow. That includes the second-attempt test here, which reads slotCounts, marked and slotResults, and the journey and marking tests. The home window's state also has txtReportPos, which becomes reportPage. The production code that fills and reads these fields probably needs the same sweep; a compile across the project will catch any I miss. No test changes what it asserts. The existing comparisons must still pass with the same values, which shows that nothing beyond the names moved.